In the game window, the buttons for worker assignment ("Arbeit zuweisen"), training ("Ausbilden"), machine settings ("Einstellungen"), law initiatives ("Initiative"), casting a vote ("Stimme abgeben") and CEO voting ("CEO wählen") do nothing. A right click on a sawing machine does not open its logging set-up either. The turn models for these dialogs already exist, but the shell does not expose them, so players cannot plan work, machines, logging, laws or votes. These should open like the finance dialogs and put their commands into the turn. Planned machine set-ups should appear in the lists right away.

Right now GameWindowModel can open the finance dialogs: founding, share issue, trading, dividend, bankruptcy, credit and saving. Each returns a turn dialog model that the GUI runs. closeDialog() then adds the commands to the turn on OK. Status field 3 shows the description of the last command, or on cancel the dialog's cancel text if it has one. The work and politics buttons have no way into the shell, so they stay inert even though the turn layer has models for them.

I plan to add a second group of open functions next to the finance ones, and to implement them in a separate source file, game_window_work_dialogs.cpp. That keeps the class header as the single entry point for the GUI. Each function returns the dialog model for the acting company or for the player, and puts the dialog's text into field 3. It returns nothing while the button is disabled or the dialog is not marked available. This matches the existing pattern, so the GUI can reuse the same run, exec and closeDialog flow.

The logging set-up is opened by a right click on a row of the machines list, not by a button, so it takes the row index. It must return nothing unless that machine is a sawing machine whose input is felling ("in Wald fällen") and the player acts for its company. "Stimme abgeben" needs no full dialog, only a yes / no / cancel box naming the selected initiative and its proposal. So vote() returns void: "Ja" adds "Po;S" with vote 0, "Nein" adds it with vote 1, and cancel adds nothing.

closeDialog() needs two extensions. First, machine set-up records planned by a dialog should replace the world's records, so that the lists show the planned set-up rather than the current one. Second, a dialog may supply its own commit text, which field 3 shows in place of the last command's description. The GUI side needs matching dialog widgets, wiring for the buttons, and a right-click handler on the machines list. The GUI also has to mark these dialogs available. I still need to check how each model exposes its commit text and machine records.

Tests should pin down several things. Each open function should return null when the button is disabled or the dialog is unavailable. The logging set-up should be refused for non-sawing machines and for another company's machines. vote() should add the right command and vote value for yes and no, and nothing on cancel. After an OK on the machine set-up dialog, the machines list should show the planned values. Field 3 should show the commit text when the dialog has one, and otherwise the last command's description.